The checker for the register reference PDFs only looks for the table rows, the model's name and the write-enable status register values in the extracted text. Any other text the page shows, such as headings, notes and explanatory sentences, could vanish or be cut off in the PDF and the check would still pass. I want it to also confirm that every piece of visible text on each model's reference page appears in that model's extracted PDF text. A sentence the PDF wraps across lines must still count as found. This way a broken or truncated PDF gets caught.

Right now, for each model, the tool reads `<model>.txt` through `collapsedText`, which folds the layout-mode output into a single spaced string. It then calls `expect` for each register row, for the model name, and for "SR = " plus the hex value of every write-enable step. Nothing relates the PDF to the rest of the page it was printed from. The HTML for that page comes from `rtceval::registerReferenceHtml(model)`, so I can include that header, render the page in memory, and use its text as the list of things that must appear.

Getting that list is the tricky part. I start scanning at `<body>` so the title and styles in the head are skipped. If `<body>` is missing, I scan from the start of the string. Each run of text between a `>` and the next `<` counts as one shown piece. The PDF extractor puts line breaks and extra spaces wherever the layout wraps, so matching word by word with spacing would be brittle. Instead I strip spaces, newlines, carriage returns, tabs and form feeds from both the shown piece and the whole extracted text, then search for the piece as a substring. Losing word boundaries weakens the check a little, but every piece is still anchored as a contiguous run of characters, and that is enough to catch missing content. The page probably uses a few entities: `&amp;`, `&lt;`, `&gt;` and `&quot;`. I decode these so the string matches what the PDF shows. I drop pieces that are empty after stripping, since they are only gaps between tags. When no `<` follows, I still take the remaining tail and then stop.

The existing checks stay as they are and keep using the spaced text, because rows and SR values depend on their spacing. The header comment should mention the new coverage. To test it, I'd render a model, confirm the check passes on correct text, then delete a wrapped sentence or an entity-bearing string from the `.txt` and confirm it reports the missing piece and exits with 1.